The lyapunov command gives no sign when its answer cannot be trusted. The three exponents of a 3D flow should sum to the flow's divergence, which for Lorenz is -(sigma + 1 + beta). With a step too coarse for the flow the sum misses that badly, yet the run prints the numbers as if they were fine. A run started on a fixed point, such as Lorenz at the origin, reports a Kaplan-Yorke dimension as though it had measured an attractor. I want the output to warn when the sum misses the divergence, name the step and a smaller one to try, and do the same across a sweep. I also want a fixed point's exponents labelled as a point's, with no dimension.

Right now meanOf averages the runs' values, passes their samples to summarise, and returns the result. jsonOf writes the exponents, the sum and kaplan_yorke whenever the count is 3. lyapunovCommand prints the mean, or the single run, and that is all. Nothing compares the spectrum's sum with the divergence of the field. Nothing notices that a run never moved. So a run with dt far too large, or a run sitting on the origin, looks just as good as a real result.

The per-run work lives in the measure code. SpectrumMeasure now gathers the divergence along the run and exposes it as Exponents::divergence. checkDivergence sets Exponents::warning when the sum misses the divergence by more than ten of its errors plus a thousandth. A Stillness tracker sets fixedPoint and point. In this file I have to carry those fields through the places that combine and print results.

In meanOf, the mean's divergence is the average of the runs' divergences. I rerun checkDivergence on the mean, and only when count is 3, because a single-exponent run has no sum to check. I use the mean's own sum and error rather than any one run's warning, since averaging shrinks the error and the check should use what is actually reported. That means meanOf now needs dt, so I pass r.dt at the call site. The mean counts as a fixed point only if every run stood on one, so I use all_of. I copy the point from runs[0]; if all runs are still, they presumably share a start.

For output, jsonOf writes fixed_point with the point's coordinates when fixedPoint is set. For a full spectrum it also writes divergence and, when present, the warning. It drops kaplan_yorke for a fixed point, because a point has no attractor dimension. lyapunovCommand sends the mean's warning through refuse with status 0, so it goes out as a message without failing the run. I am treating refuse as a writer of messages here, and that needs a quick check. In exponentSweepCsv I count the values whose warning is set. If any are, I emit one summary line rather than one per value: "at N of the values…", naming dt and dt/4 to try. Using dt/4 matches the message the single-run tests expect.

For tests, Lorenz at dt 0.005 should give no warning, and at dt 0.1 it should say "dt 0.1 is likely too coarse; try dt 0.025". In both cases the divergence should be -(10+1+8/3) and sumError should be positive. Starting at the origin should give fixedPoint, the Jacobian eigenvalues as the exponents, and no kaplan_yorke, in both the single and spectrum modes. The lanes test should also compare divergence and warning across instruction sets, so SIMD paths cannot drift in those fields.